Loading a WSDL 1.1 description currently fails outright when any document it imports cannot be read or is not WSDL. A broken link or a schema import (an .xsd file) makes the whole service unusable, even when the service, port and binding we need are all in the main description. Every import is also fetched up front, which costs network time for nothing. Loading should succeed on the main description alone. Imports should be read only when a name is missing. A transient failure should be retried on a later call, and the error should name the import that could not be read.

Today `Load` walks a pending list breadth first. It calls the loader for the description and for every `wsdl:import` location, resolved against the importing document, and it parses each result. It returns an error as soon as one fetch fails, one parse fails, or one root is not `wsdl:definitions`. It also fails when a network description imports a non-http address, and when the count exceeds `MaxDocuments`. After that, `Resolve` and `FindBinding` are const and only search `documents_`. This is why an `.xsd` import or a 404 page kills the load, even though nothing in it was needed.

I want `Load` to read and validate only the top document. A failure there still fails the load. The object has to keep the loader, so `Load` takes the `DocumentLoader` by value and moves it into a member. Searching then becomes incremental. A `DocumentAt(index)` helper hands back `documents_[index]` and reads further imports from an unread queue until that index exists, or returns nullptr when nothing is left. Service, port and binding lookups run through it, so an import is fetched only when a name has not been found in what was already read. This forces `Resolve` and `FindBinding` to drop const. I keep the seen list, so a location is never queued twice.

For an import that cannot be read, I record the location in `failed_` and keep the first reason. That reason goes into the not-found error, so the message names the import, and the next `Resolve` puts the failed locations back to try again. A document that parses but is not WSDL is simply ignored. The refused network-to-local import can no longer abort the load. I note the first one and probably mention it when a name stays missing. Whether the document limit still applies to lazily read imports needs a look.

The tests need updating. In the imported-description test, the document count and loader calls are checked after `Resolve`. The missing-import test should expect `Load` to succeed and `Resolve` to fail with "missing.wsdl" in the message, then succeed once the document appears. A new test checks that a fully self-contained description never touches its broken, schema or binding imports.